The background notifier that the user's service manager runs for each reminder has three problems. It decides whether an occurrence was already shown by reading a record that it only writes after showing, so the app and a notifier, or two notifiers, can both show the same reminder. When the timer runs late, for example after the machine slept, the due-check has no record of when the reminder's time was set, so the late run may wrongly show nothing. And when the manager stops the service, the notifier keeps waiting for the notification service. Each occurrence should be shown exactly once, shown late when it is late, and stopping should end the wait promptly.

Right now `runNotifierMode` reads the pending file and finds the request with `findPending`. It checks consent, then asks `occurrenceDue(request, now)` for the day that is due. Next it compares the shown record beside the pending file with the expected bytes in `recordedShown`. If they differ, it calls `showWhenServerIsThere`, and only after that succeeds does `recordShown` write the record. The gap between that check and that write is the problem. Until the record exists, the app's own check or a second notifier (say, one the manager starts again at once) sees nothing and shows the same occurrence too.

So the record has to be claimed before anything is shown. The notifier and the app both need the same claim, which means the open/write and read logic should not stay private to this file. I'll move it into a shared `ShownRecord` type that the notification center header also includes, so the app claims through the same path. In the notifier, `claim` returns either that the occurrence was shown already, which gives `kNothingDue`, or that the claim is ours. If the show then fails, `giveBack` releases it, so a later run or the app can still show it. Simply writing the record earlier, with no way to release it, would drop reminders whenever the notification service never came up. The old local `recordShown` and `recordedShown` go away, along with the fcntl and stat includes they needed. One deliberate choice: if the record cannot be written at all, the notifier still shows the reminder. Nobody could tell otherwise, and a possible duplicate is better than a lost reminder.

The second issue is the due-check. A timer that fires late cannot tell a stale leftover timer from a real occurrence that was delayed. The pending file will now carry, per request, the UTC moment its time was set. That means `findPending` becomes `findPendingNotification`, which returns the request together with that moment, and `occurrenceDue` takes the moment as an extra argument. Files written by earlier versions have no such moment, and neither do hand-edited ones whose value is not UTC. Both parse to an invalid QDateTime, so `occurrenceDue` probably needs to handle an invalid value sensibly, and that still needs a look. Alongside this, the timers are written without a zone so they follow the device's zone, and the existing timer-text tests change to match.

Third, the manager sends SIGTERM when the user logs out or the app replaces the timer. The retry loop in `showWhenServerIsThere` currently ignores that and keeps going until the wait limit. I'll install a `sigaction` handler that only sets a `sig_atomic_t` flag, and check the flag next to the elapsed-time test between attempts. Then a stopped notifier returns false within about one retry interval of `kServerRetryMs`, gives its claim back, and exits with `kNotShown`. The handler is installed only after the due-check, and before the claim and the wait. Earlier paths exit quickly anyway, so they don't need it.

Some edge cases need care. A SIGTERM that arrives after a successful show must not give the claim back, and it doesn't, because `giveBack` happens only on the failure path. A claim left behind by a notifier killed hard in the middle of a show probably stays in place, and the app's handling of that still needs a look. Also, the request is now a reference into `pendingRequest`, so it has to stay alive for the whole function, which it does as a local.

The tests should pin down several things. A second claimant, whether the app or another notifier, sees the occurrence as shown and stays silent. A failed show gives the claim back, so a later run can show it. SIGTERM during the wait ends the notifier promptly with `kNotShown` and no record left. A run that comes late after the reminder's time was set still shows it. A pending file without the set-moment, or with a non-UTC one, is read without error.